The fast text-equality checks, which compare short byte runs without a call and only then fall back to case folding or cross-width comparison, are private to the hash table's source, and a text key's characters can only be read by starting from its cell. Newer lookup work needs both: map lookups that already know where a stored key's buffer is, and set operations that number the texts of both operands in one table. They should reuse the same comparison and key reading, with the same results as today.

Today the shared header has only `key_text`, which goes from a cell to its node, from the node to its buffer, and from there to a view of the text. It clamps the series head into 0..length and computes the length with a shift, since units are 1, 2 or 4 bytes. `equal_bytes`, `same_unlike_bytes` and `same_units` sit in an anonymous namespace in the hash table source. I want map lookups to take a buffer address noted beside each bucket and read the key's text straight from it, skipping the node hop. I also want the text set operations and their class table to compare texts the way `keys_match` does, so the comparison has to leave that file.

I move `equal_bytes` and `same_units` into the header as inline functions and only declare `same_unlike_bytes` there. Its definition stays in the hash table source with `[[gnu::noinline]]`, so a lookup whose bytes match still keeps few registers. It can no longer be in the anonymous namespace, and that namespace can go. I split `key_text` into `text_in(buffer, cell)`, which holds the clamping and the shift, and a thin `key_text` that looks up the buffer and calls it. Callers of `key_text` then behave exactly as before.

The edge cases live in `equal_bytes`. 0 bytes is equal. 1 to 3 bytes compare the first, middle and last byte, which together cover every byte. 4 to 7 and 8 to 16 bytes use two loads from each end that may overlap. Longer runs go to `memcmp`. Tests should cover map lookups with keys of 0 to about 20 bytes, keys that differ only in the middle, case-only differences under plain equality, and strict equality for texts of the same unit and for texts of different widths.